When a module shuts down, the last write it posts to the board (typically a stop command) can be thrown away because closing the TDC link drops whatever is still queued. Closing should give pending posted writes a bounded chance to reach the board first. Otherwise the board can be left running after the module exits.

Right now `post` hands the data to `link_.asyncWrite` with an empty `sent_handler`, so nothing tracks whether the write has gone out. `close` flips `open_` and calls `link_.close()` straight away, which discards the link's queue along with any stop command that was just posted. What I need is a count of posted-but-unsent writes that `close` can wait on. The count goes in a small `Posted` struct with a mutex, a condition variable and `inFlight`, held in a `shared_ptr`. The sent handler captures that pointer rather than `this`, so a late completion still touches valid memory. I bump the count before `asyncWrite` and settle it in the sent handler. I also settle it in the `device_disconnected` catch so a throw doesn't leave it stuck.

`close` returns early if the link isn't open. Otherwise it waits up to `timeout_` for the count to reach zero, but skips the wait entirely once `lost_` is set, since nothing will drain then. The wait is bounded, so a hung link only delays shutdown and cannot block it. I should check that the sent handler really fires on error and cancellation paths. If it doesn't, close waits the full timeout. A test should post a write, then close, and confirm the write reaches the device. It should also confirm that close returns promptly on a lost link and that concurrent posts don't corrupt the count.